On the comment page, the badge and "Update" date fields share one width limit, which is worked out from the badge's font. A full date does not reliably fit in the update field and can get cut off. Each field should be sized for what it actually holds, so a date always shows in full.

Right now CommentPage measures "WWWWWWWWW" with badge_'s font metrics. It adds 16 and uses that as the maximum width for both badge_ and updated_. The date field has no minimum width, so the layout can shrink it below what a date needs. Its cap is also tied to a string that has nothing to do with dates. Since updated_ is a FieldLineEdit bound to the "Update" column, it probably uses a different font or style than the badge, so borrowing the badge's metrics is fragile.

I'll size each field on its own. The badge keeps only a maximum width, measured from its own font with one more W. The date field gets a minimum width measured with its own font against a template like "00/00/00000" plus padding, and I'll set its maximum to that same value. That pins it to a fixed width, so it can neither squeeze a date nor stretch pointlessly. The screenshot test with sample data is the place to check visually that dates aren't clipped at 640×480.